The local variable named `spec` means different things in different places: a Content-Range value in the download code, a requested byte range in the test fixture, and a PulseAudio sample format in the audio code. Rename each one after what it actually holds, so readers stop mixing them up. Behaviour must not change.

In `HttpDownload::finishHead`, when the status is 206, the code reads the Content-Range header. It strips the "bytes " unit before the first space and stores what is left in `spec`. It then parses the start offset from that string and, if a slash is present, the total after it. The same generic name is used in the fixture's `fileReply` for the requested "bytes=" range, and in the PulseAudio code for a `pa_sample_spec`. So a reader searching for `spec` meets three unrelated things. I'm renaming it locally: `rangeText` here, `wanted` in the fixture, and `format` for the sample specs.

This is purely a rename. Parsing stays the same: `parseNumber` calls with 0 and -1 defaults, the `npos` checks, and the fallback to `head.contentLength` when there is no HTTP error. I am not touching logic, so no new test is required. The existing 206 resume tests should still pass, since the start and total values must come out unchanged.